When content is taken out before the view while it glides toward the top, for example a page above measuring shorter after a reload, the view can be pushed past the leading end. It then springs back, which looks like a bounce with nothing to bounce from. Once the content that was in view is gone, a glide should stop at the top and never pass it. A pull that the user holds should still move with the content as it does today. The test for motion that goes on when content moves should cover glides to the top.

Today moveWithContent adds the delta to everything unchanged. It does this to the running animation's start and target, to the drag start offset, and to the offset handed to applyOffset. That keeps the content under the viewer fixed, which is right when content is added above, or when the offset stays inside bounds. But if two pages above vanish while a glide from 1688 heads for 0, the offset plus -1688 goes below the minimum content offset. The animation then either keeps running from a point past the top or ends there, and the view overshoots and springs back. The target only gets clamped to the minimum when m_animationClamps is set, and then the full delta is added anyway, so nothing keeps the target in bounds once content shrinks.

The fix I want is one rule, applied to the animation start, the animation target and the current offset: take the moved point, but never go lower than the smaller of the old point and the minimum offset. A point that is already in bounds cannot be pushed past the top. A point that was already in overscroll, say mid spring-back, keeps its overscroll and is not pulled back suddenly. While m_dragging is set, the finger owns the position, so the raw moved point is kept. That is why the existing pull rows must still give before + moved. I'd rather not clamp only the target, because the start and the live offset would still jump past the top for a frame. I also want to leave m_dragStartOffset unclamped, since the drag maths depends on it.

Some edge cases matter. When only one page goes away, before + moved probably stays positive, so the glide simply goes on to 0. When content is added above a glide, the offset grows and the clamp never applies. I apply the rule per axis, using the minimum offset from minimumContentOffset, which I read once up front.

The test needs a separate glide target, because the old "start + 400" form cannot describe a glide to the top. I'll add it as its own column and keep the existing rows. Then I'll add rows where one page and two pages are taken out above a glide from 1688 to 0. Right after the move, the offset should be before + moved, or 0 when that sum falls below 0 during a glide. While waiting for the rest value, the test should track the lowest offset it sees and, for glides, check that it never went below 0. Without that check, a bounce that settles correctly would still pass.